The game frame still exposes its root node and its primary-position marker as public fields. The PGN writer tests read `game.root` and assign `game.primary` directly. The frame is moving to an accessor-based interface for these two members, so every caller needs to go through that interface rather than touch the data.

The PGN writer tests have to compile and behave exactly as before against that interface. Their expected PGN text does not change. That includes the `%XP[]` primary code, bookmarks, diagrams and arrows on the root.

Right now the PGN writer tests treat `SGridFrame` as a plain struct. The `Moves` helper in `Fixture` passes `game.root` straight into `WritePGNMoves`. The side-line test hands `f.game.root` to `StartBranch` twice. The comments test attaches "Intro" to `f.game.root`. The codes test writes `f.game.primary = e5`, and in its second fixture it writes `g.game.primary = g.game.root`. The frame is changing so that `root` and `primary` are no longer public data members, and all of these uses stop compiling.

The reason for the change is encapsulation. The root is fixed once the frame exists, so callers should only read it. The primary marker is game state that the frame should own. Direct assignment lets any caller change it without the frame knowing. So I'll read the root through `root()` and set the primary through `SetPrimary(...)`. The same edits are needed in the ECH writer tests, the context-menu tests and the preview tests, and the frame class itself has to provide the accessors.

The preview tests set the primary through `g.primary() = n`, which suggests `primary()` hands back something assignable. I could use that form here too. I prefer `SetPrimary` in the writer tests because it states the intent. It also leaves room for the frame to do extra work when the primary changes, though whether it does anything beyond storing the node still needs a look. Where a test only compares the primary, as the ECH round-trip test does, reading `primary()` is enough.

The edge case I care about is the primary sitting on the root itself. The second fixture in the codes test sets the primary to the root, marks a diagram there and attaches the arrow "Re2e4". It then expects `%FG[]` followed by the diagram text, then `%XP[]`, then `%AR[Re2e4]`, and then `*`. That output must come out byte for byte as before once the primary is set through the setter and the root is reached through the accessor. The first fixture has the same concern for the flipped board, the bookmark on the root, stored slot '2' on e4, and the primary on e5 together with its arrow and comment. `WriteNodeDiagram` and `SetBookmark` also receive the root, so they just take `root()` in place of the field.

None of the expected strings in this file should change. The tests should keep pinning exactly what they pin now. Moves from the root come out in the same order and layout. Side lines appear oldest first only when variations are requested. Comments and pre-move texts, including the one on the root, are unchanged. The `%XP[]` code is emitted for a primary set through the new interface, both on an ordinary move and on the root. If any expectation moves, the accessor work has changed behaviour, and that would be the bug to chase.